The installer download is moving onto the shared downloader's resumable, verified fetch. That fetch must be handed the release's published SHA-256 in the form it compares against. A checksum failure must read exactly as the updater's own file check words it, so users see one message whichever path catches the mismatch.

Today verifyFileSHA256 hashes the file with base::FileSHA256 and compares the result to the trimmed expected value through a local equalFold that lower-cases both sides. It then builds "checksum mismatch: expected {}, got {}" inline. Both the normalisation and the wording live inside that one function. The download code, which is being rewritten around downloader::Fetch, cannot reuse either. I would rather pull them out as two small shared helpers than have the download file repeat the trimming, lower-casing and message format. A second copy would drift.

The helper yields the expected digest trimmed and lower-cased, and verifyFileSHA256 then compares it directly with the file digest. That only matches the old case-folding if FileSHA256 always returns lower-case hex. I still need to check this before dropping equalFold. The message keeps the untrimmed expected text, as it does now. Tests should pin down three things: an upper-case digest with surrounding spaces still verifies, a wrong digest produces the exact message text, and the download path reports the same text.